In a station run, each worker opens and reads the firmware image files on its own. If an image is copied over or rewritten while the station runs, units get different bytes than the station started with, and a unit could even be flashed from a mix of two images. Every unit of a station should get the bytes the station read at its start, or get nothing, and the refusal should be logged.

Today OpenImage loops over the images and calls OpenFirmwareImage for each one. It reports the result and stops at the first one that is not FLASH_GOES_ON. Nothing ties what a worker reads to what its station saw. The station now hashes each image once before any worker starts. It passes the hashes to each worker as a comma-separated list in image order, with "-" for an image it could not read. The worker forces hashImage on so that flash->images[k].sha256 is filled. On the flash side, I need a check after a successful open: take the k-th entry of options->stationSha256s and compare its first 64 characters to the image's sha256. On a mismatch, an empty hash or a missing entry, it logs and returns the new FLASH_IMAGE_CHANGED. When stationSha256s is null, as in a run on its own, the check does nothing.

I hand over hashes rather than bytes. That way each worker keeps its own read, checks and record, and a long watch holds no copies. A "-" entry never matches a real hex hash, so it refuses. Tests should pin down a few cases: a matching image flashes; an image rewritten after the station hashed it gives FLASH_IMAGE_CHANGED; and the second of two images is compared against the second entry. A run with no station list should behave as before.